When the user quits with an order not yet placed, the exit question only says the order is not placed and asks whether to quit. It should also tell them that the unfinished order is saved and reopens at the next start, so nobody is afraid to leave or loses work. What was typed just before quitting must be kept as well.

Today closeEvent in Tmain asks QuestionTexts::ExitWithOrder when an order is in progress and returns. The text only warns that the order is not placed. The order's draft is what carries it over to the next start. I extend ExitWithOrder with a second line, after "\r\n", saying the order will be saved and open at the next launch. To keep that promise I want a one-second timer in the constructor calling order_.draft.tick(). When the window really goes, closeEvent calls order_.draft.keep() first, so the last second of typing is not lost. That happens before FormClose and the wait for boxes.

The order UI test compares box->text() against a hardcoded Russian literal, which would break as soon as the wording changes. I switch both checks in leavingWithAnOrderAsksFirst to compare against QuestionTexts::ExitWithOrder and include question_dispatcher.h. That way the test pins which question is asked, not its exact phrasing. The No default and the Yes path that hides the window stay checked as before.